The statistics ping at app start is split into separate steps: deciding whether a ping is due, preparing the request, finding the machine architecture, and sending and recording the answer. Each step is tested alone, but nothing drives them in order and nothing checks the full path. The app should have one call that starts the whole ping and returns at once. A test should show that only a successful answer records the version, while the stored id stays the same.

Right now `plan_stats_request` decides whether a ping is due and `prepare_stats_request` writes the state and builds the request. `send_stats_ping` sends the request once it has an architecture, and the uname callbacks feed it. The start-up caller probably chains these by hand, and the probe wiring is not tested with the rest. I'll add `send_stats_request_if_due`, which does plan, then prepare, then `start_stats_request`, and stops early when either step has nothing to do. `start_stats_request` reads the architecture from `PROCESSOR_ARCHITEW6432`, else `PROCESSOR_ARCHITECTURE`, on Windows. Elsewhere it runs `/usr/bin/uname -m` through `run_program`, with a shared cell that holds the output until the exit callback. Both declarations go in the header next to `stats_request_url`.

The test calls the real entry point with a `file://` URL, so no network is needed. It covers a readable `ok.txt` and a missing one. Right after the call, `stats.json` must already exist with `"reported":""`, which shows that the work is asynchronous and that prepare persists state before any answer. Next it drains with `drain_until` until `has_pending_work` is false. Then `reported` must be "0.2.0" only when the file was readable. The id read back must sit at offset 7 of the first write, so the answer step keeps the prepared id and does not make a new one.